When a DCL slider is imported, its value is applied in the order the attributes appear, before its range. A value outside the default range can then be clamped, or come back changed. Imported tile blocks should come back as the same block when generated again.

Importer::build sets Key and then applies every attribute of the tile in the order the DCL text gives them, filling node.properties in that order. The comment I am adding says that a slider's value is kept within its range. If Position comes before the range properties, it is set against whatever range is in force at that point, probably the default. A value outside that range would then be pulled inside it. I want Position applied after everything else. The least intrusive way is to leave applyAttribute alone and, once all attributes are in, move the Position entry to the end of node.properties. I find it with std::find_if and move it with std::rotate, which keeps the other properties in their relative order. That needs the algorithm header. If there is no Position, nothing happens. This must run before buildChildren, and the later code that keeps the value within the range still needs a look to confirm it follows the order of the properties.

A test should import each generated tile block from the codegen test data, wrapped as the one tile of a dialog. It should expect no warnings and expect generation to reproduce the same text. It should skip blocks that are dialogs already and blocks that hold a backslash written as it stands, and require that at least 25 blocks are compared.